When the weekly news request gets a web page back instead of a store answer, for example an error or login page, the news section should say it could not be fetched and why. It should not treat that page as real news. The same judgement should hold wherever store answers are read.

In `MainWindow::onfinish`, once the `ReplyWatch` reports no failure, I call `StoreAnswer::problem(body)`. That judges the answer from the bytes alone. The reply already states what it carries in its Content-Type header, and that header is the most direct sign that a web page came back. Guessing from the body is probably weaker, especially when a page happens to look like something else. So I pass `reply->rawHeader("Content-Type")` as a second argument to `problem`. I prefer this to adding more body sniffing inside `onfinish`, because it keeps the rule in one place. `libraryView::takeReply` makes the same call and needs the same argument, so the news page and the library lists agree.

`StoreAnswer::problem` needs a look to check how it handles a missing header, which is an empty QByteArray. It should then fall back to the body check rather than reject the answer. It should also cope with parameters such as a charset after the type. A test should feed an HTML-typed reply and expect the news failure text. A reply with no Content-Type should behave as before.